Reading a whole file when the path names a named pipe can block forever, and a directory or missing path should also fail cleanly. Read_Whole_File should reject anything that is not a regular file promptly, report a distinct error for each case, and leave the output string empty.

Read_Whole_File probably opens the path and reads until end of file. For a FIFO with no writer, a read-only open or read simply waits, so the caller hangs. A directory probably fails somewhere along the way with an unclear error. I want the type checked up front. A plain stat before opening is simplest but leaves a window. Opening with O_NONBLOCK and then calling fstat avoids both the hang and the race, so I'll probably do that and refuse anything that is not S_ISREG. The errors map as follows: a pipe or other special file gives ERROR_INVALID_DATA, a directory gives ERROR_ACCESS_DENIED, and a missing path keeps ERROR_FILE_NOT_FOUND. The output should be cleared at entry so no failure path leaves stale contents.

The test creates a FIFO with mkfifo inside a Temp_Dir, which needs sys/stat.h. It runs the three cases with the text preset to "stale". For each one it checks that the call returns false, that Get_Last_Error gives the expected code, and that the text comes back empty.